The 2015 and 2016 electrical-equipment take-back reports each keep their own copy of the same twelve equipment groups and the same row list for table 2. The 2016 one also builds its paths differently from the 2015 one. The copies already drift in form, and any fix to a row key or XML path must be made twice or it silently goes wrong in one year. I want the pre-2019 forms to draw their groups and table-2 rows from one shared definition. The printed grids for 2015 and 2016 must stay exactly as they are now.

Right now THlaseniOdpadyEL2015::Skupiny returns a static list of twelve groups: "1" to "10" plus "4a", "4b" and "5a". OdprzEl2016::Skupiny returns the same twelve from its own literal. Table 1 for 2015 is built in a lambda that turns each group into a row labelled "skupina" plus the code. It hands those rows to OdprzElHlaseni::MrizkaTabulky1() through SRadky and then calls JakJeZapsano. Table 2 is duplicated in a bigger way. The 2015 report passes a literal row list straight to a TMrizka with the "%1%2" pattern and the "_T"/tuny and "_KS"/kusy columns. The 2016 report spells out the same keys with prefix variables and passes them to OdprzElHlaseni::MrizkaTabulky2.

The two years really do share these lists. Each table-2 list runs from MNOZSTVI_POVINNOST through the ODBER_, SBER_ and NAKLADANI_ rows to NAKLADANI_ZUSTATEK. Each ends with one EU export row, NAKLADANI_VYVOZEU, and one non-EU row, NAKLADANI_VYVOZNEEU. In the shared OdprzElHlaseni code I add SkupinyDo2018 for the twelve groups and RadkyTabulky2Do2018 for the rows. The header comment states what sets them apart from later years: the two export rows in place of the later four.

For the rows, I could move the whole literal list into the shared file. Instead I derive it from the later years' MrizkaTabulky2().Radky(). I keep every row whose key does not start with "NAKLADANI_VYVOZ", then append the two old export rows with their paths. That keeps one source for the long common part. The risk is that the later grid must carry the same keys and paths, in the same order, as the old literals. That includes the odd NAKLADANI_POUZITI path under "zpusobNakladaniSElektrozarizenimi/" rather than "zpusobNakladaniSElektroodpady/". It also includes the assumption that no rows follow the exports in the later grid; if any did, they would move ahead of the appended pair. I still need to check this against the later definition.

For table 1 I switch 2015 to the existing OdprzElHlaseni::MrizkaTabulky1(const std::vector<QString>&) overload with SkupinyDo2018(), and keep JakJeZapsano. I still need to confirm that this overload produces the same key and "skupina"+code path per group as the lambda did. If it does, the lambda goes away. For 2015 table 2 I keep the direct TMrizka construction with its own pattern and column texts, and only swap in the shared rows. Routing it through OdprzElHlaseni::MrizkaTabulky2 could change the columns, and I don't want to assume that the 2015 layout matches 2016. The 2016 report simply passes the shared rows to MrizkaTabulky2, and its Skupiny forwards to SkupinyDo2018.

Both new functions hold function-local statics, and the row lambda calls MrizkaTabulky2() only on first use. So there is no static initialisation order to worry about between files. The returned references stay valid for the program's life, and the existing accessors can keep returning const references as they did.

Tests should pin the 2015 and 2016 table-2 grids to the exact ordered keys and paths they had before, including both export rows at the end. They should also pin table 1 and Skupiny to the twelve groups in order. The 2020 test's table helpers are moving into a shared support header, tests/support/OdprzElTabulky.h, with the group walker exposed as SkupinyEl. That lets the older years' tests reuse the same checks instead of copying them again.